The deduction screens each declare their own local constants for field-store tag numbers, and the same tag can carry different names from screen to screen. This losses screen keeps private names for the net income figure and the income recorded at completion. Every screen should refer to these fields by one shared, project-wide name, so the screens agree on meaning and nobody has to retype tag numbers that could drift apart.

This screen now defines kNetExemptIncome as 1396 and kIncomeAtCompletion as 1323 in its anonymous namespace. Figure subtracts the first from LossesBroughtForward, floored at zero, for the available amount and returns it for the kExemptIncome row. OnNext recalculates totals and stores the income the losses could be set against into the second tag, then moves to the next section. I plan to drop both local constants and use the shared names through a using-directive for the fields namespace. The tag this screen calls net exempt income appears in the shared set as kNetForeignCapitalGain, and the completion figure as kLossIncomeAtCompletion. I still need to confirm that these resolve to 1396 and 1323, because any difference would quietly change what the screen reads and writes. kHelp stays local because it is a help id, not a field. The neighbouring interest, work-expense and annuity screens get the same treatment.

The using-directive brings in many names. I need to check that none clashes with kHelp or with the class's own row ids such as kBroughtForward, kExemptIncome and kAvailable. The literal tags in OnNext (127, 211, 180 and the rest) stay numeric for now. The comment that explains the at-completion field should probably sit with the shared tag instead. A test should show that Figure returns the same values for every row, and that the value OnNext stores is unchanged for the same inputs.